The source files do not follow one consistent format. Include order varies: the generated ui_ header sits apart in some files, and some includes are out of alphabetical order. Line wrapping, switch-case layout and enum brace placement also vary. The code should read uniformly so that diffs stay focused on real changes. Behaviour must not change.

In this file the generated ui_ctlMainSteps.h include sits in its own block ahead of base/Texts.h. The constructor's initializer list is on one long line. StepName puts each case label and its return LoadResString(...) on a single line. Other files have the same kinds of drift. In frmMain, merge/Mails.h and controls/modForms.h are out of alphabetical order. Enums are written on one line. Wrapping differs from file to file. I want one formatter style applied across the project rather than hand edits. That keeps future touches stable.

Under that style, includes after the file's own header merge into one sorted block, so the ui_ header lands alphabetically among the others. Initializers longer than the column limit break onto a leading-colon line. A line that fits, like frmMain's constructor, gets joined instead. Case bodies go on their own lines, and enum braces sit on their own lines. It is purely whitespace and ordering. The one thing to check is that reordering includes breaks no implicit dependency. A build plus the existing widget tests, such as the main-window step tests, should pass unchanged.